The A1 module frame, both the caller-built nine-byte pass-through form and the full frame with its CRC, is spelled out as a byte literal in many test files. A correction to those wire bytes would mean editing every copy. The tests should share one named source for each form so the bytes stay consistent and are easy to update.

In the serial-loader test for the R517, the pass-through step builds `a1` as a hand-written nine-byte literal, EF 01 FF FF 00 00 00 01 A1, and passes it to `sendCommand`. The same literal appears in the Veltor link tests, the Bluetooth framing tests and the pure-module device tests. The eleven-byte form that ends in B4 83 is repeated in the Bluetooth and HID framing tests, the HID pure-module test and the mass-storage suites. I want each test to fetch these bytes by name through a shared test helper, `wireData("module/a1_passthrough")` and `wireData("module/a1_frame")`, instead of restating them.

This file already uses `Bytes` and reads `.data()` and `.size()`, so it only needs the `TestWireData.h` include and the one changed initialiser. The tests that pass C arrays with `sizeof` have to switch to a vector and use `.data()` and `.size()`. The assertions stay the same. I still need to check that the helper returns exactly the bytes the literals held, or every expectation that compares against them shifts.